Two comments in the file about trimming and value reading explain behaviour by pointing at "the profile functions". That leaves readers unsure what rule the code actually follows. The comments should state the rule directly, so the code can be read and trusted without knowing that outside API.

The comment above kBlanks says these are the blanks "the profile functions" drop around names and values. In ValueAsRead, the comment before the NUL truncation says the profile functions hand values over as C strings. Both justify the code by pointing at an outside API rather than saying what the code does. The code itself is fine: TrimBlanks strips the characters in kBlanks, and ValueAsRead cuts raw at the first '\0', trims, and then checks for matching quotes.

I am changing only the comments, to state the rules themselves. kBlanks is the set of blanks dropped around names and values, and a value ends at its first NUL byte. Rewording the comments avoids touching logic that already behaves correctly. Behaviour does not change, so no test is needed. I should probably still search the project for other comments that refer to the profile functions in the same way.